Several of the SWF XML readers (edges, shapes, text, morph styles, fonts) each carry their own private copy of the same helper, which collects the element children of a node and skips comments and text. The copies are identical in behaviour but live separately in anonymous namespaces. That invites drift: a fix or a change in one reader would not reach the others. I want a single shared way to get a node's element children, used by every reader, so all XML readers filter children the same way. Reading behaviour must not change.

Today this file defines its own ChildElements in an anonymous namespace. It walks Node.ChildNodes(), keeps the entries whose NodeType() is ntElement, and returns them as a std::vector<IXMLNode>. TFlashEdges::ReadFromXML uses it in three places: the main loop over the edge commands, the point list of Polyline and Polygon, and the segment list of PolyBezier. The shape, text, morph and font readers each hold a copy of the same function, sometimes written with a temporary child variable, so the logic is duplicated at least five times.

I plan to remove the local copy and call a shared XMLChildElements instead. It needs to return the same std::vector<IXMLNode> of element children in document order. That lets the call sites keep their shape. The Polyline branch still indexes points[0] and checks points.size() >= 2, and the range-for loops stay as they are. A rename inside each file would keep the drift, so a shared helper is the better choice. The natural home for it looks like the SWF XML tools header. The morph file gains an include of swf/SWFXMLTools.h, so I probably need the same include here unless an existing include already brings it in. I still need to check that. I also have to confirm that the shared version filters on ntElement exactly as the removed copies do, and that its name does not clash with anything else in the anonymous namespace.

Edge cases are comments and whitespace text between the elements. Those must still be skipped, or Polyline would read a text node as a point and the "End" dispatch would see names it does not expect. A test should load edges, a polygon and a polybezier whose children are mixed with comments and whitespace, and check that the result matches the output from before the change. A similar round trip for gradients, glyph lists and text records would cover the other readers.